The audit writer reads the audit switch and the log directory from loose program-wide globals. This station's copies of the shop settings are scattered across many such globals, and keeping them current is hard to follow. The audit code should read these settings from the one shared copy of the configuration. The behaviour should stay the same: the switch and the forcing flag still decide, and a blank directory still skips the log file.

Today GravarAuditoria returns early when the global auditoriaLigada is off and forcar is false. Once past that, and past the database step, it returns if dirLogAuditoria is empty. Otherwise it builds the path from that directory, the hostname and ".log" and appends a timestamped line through arquivoLog(). Both values come from loose globals, probably declared in globais.h. The settings are being gathered into one Configuracoes struct, reached through configuracoes(). Its comment says it is GUI-thread only, and other threads get what they need as arguments. So this file should read configuracoes().auditoriaLigada and configuracoes().dirLogAuditoria instead of the globals, and include core/configuracoes.h. The hostname still comes from elsewhere, and globais.h stays.

I only swap the source of the values. I do not pass the flags in as parameters, because every caller would have to change. I still need to check that no thread besides the GUI thread calls GravarAuditoria, since the struct is not meant to be read off that thread. The iFood recepcao code calls it with a db argument, so it is worth checking which thread that runs on. A test should set auditoriaLigada off and confirm nothing is written unless forcar is true, and confirm that an empty dirLogAuditoria skips the file.